When an older program's data folder is brought over without its Medecin.ini, the program starts with an empty doctors' list and only tells the user to type the doctors in. The store still holds visits and allowances naming those doctors, but none of the visits show until someone re-enters every name by hand, spelled the same way. At startup, when the doctors' file is missing but the store names doctors, the program should offer to put those names in the list, and write the file only if the user agrees. If the user declines, it should behave as it does today.

Today `FrmLabo::demarrer` reads the doctors first. If `remplirMedecins` finds none, it immediately shows the "Commencez par inscrire le nom des médecins…" message. That check runs before the store is opened and known to be of this version, so the store cannot be consulted at that point. I keep the result in a local flag. Only after the store is open and the window title is set do I handle a missing list, so the store can be asked which doctors it names.

The store needs a query for those names: the union of `Medecin` from Visite and Passage, trimmed, with blanks dropped and case folded for duplicates. The first spelling seen is kept, and the result is sorted by the folded form. It returns a `Lu` so that a failed read is distinguished from an empty result. On a failed read or no names I fall back to the old message rather than guess. Otherwise I ask a question that names the file with native separators, the count and the list. The question also reminds the user that the absence and maximum-visit files may need bringing over too. The program must not write files without asking, because the folder may be shared or only partly copied. If the user answers no, they get the old message and the file is not created.

On yes, I write each name with `ajouterMedecinFichier` inside `modifierEnCommun`, the same route other doctor edits probably take, so other workstations stay consistent. A write failure gets a critical message naming the file. Afterwards I refresh `medecinsVus_`, so the watcher does not treat my own write as a change from elsewhere, and I refill the list.

The test builds a store with visits for "MARTIN", "DUPONT" and "dupont " and an allowance for "LEROY", with no Medecin.ini. It runs once answering no and once answering yes. It pins the question text and icon. On no, it checks that the old message follows, that no file exists and that the list is empty. On yes, it checks that only the question appears, that the file reads DUPONT, LEROY, MARTIN with CRLF endings, that the list shows the three names, and that DUPONT can be chosen. That covers trimming, case-folded duplicates, merging both tables, and sorting.